Each picture importer (PNG, SVG and the others) writes out the same registry functions by hand: suffix recognition, dialog labels, supported-type check and constructor. The graphic, document-import and export tables also each repeat the same searching, first-supported-type and file-sniffing loops. Adding a format means copying all of it, and the three copies can quietly drift apart. I want a format's suffix, label and type described once, and each registry to use one shared way of searching its table. Behaviour must not change: the same types come back, the search order is kept, and DIB pictures are still read without a file header.

Today the picture importer table is built with the IMPGRAPHIC_ROW macro. A local firstSupportedType walks types 0 to kLastTypeTried (9) and returns the first one a row supports. fileTypeForSuffix and fileTypeForContents each check for a null argument, loop over s_impGraphicTable, and hand the first matching row to that helper. constructImporter opens the file itself, reads up to kSniffLength (4096) bytes and sniffs them, then falls back to the suffix. IE_ImpGraphic_PNG and IE_ImpGraphic_SVG each define RecognizeSuffix, GetDlgLabels, SupportsFileType and StaticConstructor, and these differ only in a suffix string, a label, a pattern and a type constant. The document importer and the exporter tables repeat the same loops with their own row structs.

The cause is that nothing in the code captures what a format is. I plan to describe each format once in ie_formats.h, as IE_Format_PNG and so on. An IE_FormatRow base derives the suffix, label and type functions from that description, and IE_ImpGraphicRow<Self, Format> adds StaticConstructor, which creates a new Self and returns STATUS_OK. The importer classes then inherit from IE_ImpGraphicRow and write only RecognizeContents, which really does differ per format. The table rows come from a constexpr importerRow<Importer>() template. The searching moves into shared helpers: IE_rowForSuffix, IE_rowForContents, IE_rowForType, IE_firstTypeOf, IE_dlgLabelsOf and IE_readFirstBytes. All three registries use these helpers, each with its own default type. For pictures the default is GRAPHICTYPE_NONE, and for the exporter it stays FILETYPE_NATIVE.

I could have kept the macro and only deduplicated the loops. But the macro gives no type checking and does nothing about the hand-written per-class functions, which are the larger duplication. A template function builds the same row struct, it is typed, and it reads the same way in all three tables. The table size now comes straight from sizeof in getImporterCount, so kImporterCount and the other file-local constants go away.

The edge cases are in the helpers. A null suffix or null buffer must still give the default type, so IE_rowForSuffix and IE_rowForContents have to return no row for null input. IE_firstTypeOf must scan at least the range 0 to 9 that the old code scanned, and it must fall back to the default when there is no row or no supported type. IE_readFirstBytes should keep reading in binary and keep the 4096-byte limit. The document importer used to guard against a null file name itself, so that helper has to handle null too. In constructImporter the DIB case has to survive unchanged: when the requested type is GRAPHICTYPE_DIB and the constructed object is an IE_ImpGraphic_BMP, setAcceptHeaderless(UT_TRUE) is still called. A type with no row must still return STATUS_NO_PICTURE_IMPORTER.

Other files have to move too. BMP's class probably needs the same base and an IE_Format_BMP entry. ie_impGraphic.h gains the include of ie_formats.h. The document importer drops its cstdio, cstring and ut_string includes and the exporter its ut_string include, because the loops and the fopen code now live in the shared helpers. The suffix comparison was UT_stricmp, so the shared suffix test must stay case-insensitive; I still need to check how IE_FormatRow does it.

Tests should pin down the following. ".png" and ".PNG" map to PNG and ".svg" maps to SVG. A null suffix gives GRAPHICTYPE_NONE, and the exporter gives FILETYPE_NATIVE for an unknown suffix. Sniffing a PNG signature or an SVG document picks the right type even when the suffix is wrong. enumerateDlgLabels returns UT_FALSE at getImporterCount() and, for PNG, still gives "Portable Network Graphics (.png)" with "*.png". A DIB request yields a BMP importer that accepts headerless data. Asking for an unsupported type gives STATUS_NO_PICTURE_IMPORTER.